The contig windows in the alignment GUI include each other's headers and call each other's open functions directly. The all-contigs window reaches for the save-contig window, and the contig window reaches for both. That ties the alignment family into a tangle of compile-time dependencies. The windows should still open each other exactly as they do now, but without knowing each other's concrete classes.

Right now TForm49::ButtonSALVARClick calls TForm35::open(JoinedContig, ListBox4), so this file has to include SaveContig_form35.h. It also includes Contig_form31.h, probably only for the shared contigview helpers (showBlocks, showJoined, printResult). Those helpers are defined inside TForm31's source file. TForm31 in turn includes AllContigs_form49.h and SaveContig_form35.h so it can call TForm49::open and TForm35::open. I want the window files to stop depending on one another.

My plan is a per-family alignment::companions() registry of std::function hooks. The application start-up code already knows every form, so it fills in saveContig and allContigs there. The form files then only call through the hook, and they do nothing if it is empty. The helpers move out of TForm31 into their own contigview.h. TForm31's save and "all" buttons get the same treatment. Keeping the direct calls would be simpler, but it keeps the header web. A test should check that the save button reaches TForm35 once the hooks are registered, and that clicking it is harmless when they are not.